Tab captions on the main page control are painted with colours taken from the tab bar's palette (Disabled or Active WindowText). These do not match what the skin suggests for inactive and active captions, so the tabs look wrong against the skin. Inactive captions should be a muted grey-blue and the active caption white, regardless of the palette.

Today MainPageControlDrawTabEvent sets the pen from MainPageControl->TabBar()->palette(), using the Active group's WindowText for the selected tab and the Disabled group's for the rest. How that looks depends on the platform style and the current palette. The skin does not paint captions itself; it leaves them to the window and only suggests colours. So I want two fixed colours next to the other layout constants: 0x8a9a9d for ordinary tabs and pure white for the active one. The pen then picks one of them by the active flag. I am not touching the palette. Changing the palette would also affect other widgets, and the owner-draw path already decides the text colour on its own, so keeping the choice there is simpler.

Alongside this, the tab bar's width hint is moving to a fitting scheme. It guarantees each caption's widest line plus padding of 5 on each side, and it shrinks the tabs in proportion when they do not fit the owner's width. The test that checks tab widths against the captions therefore needs to allow that extra 10 pixels and report which index fails. It also saves screenshots, which lets me confirm the new caption colours by eye.